The unit conversion form has two faults. Typing a letter into the factor field should show the usual conversion error box and change nothing. The number, the ratio line and the converted value should stay as they were. Today it is not reliable that this holds. Also, a large factor such as 12 345 678 with its decimals does not fit in the field, and the close button can end up covered by the conversion panel. The field should show its whole mask without overlapping the label beside it, and the close button must stay visible and clickable.

The form takes a factor in Ed_Faktor and shows a ratio in StaticText2, such as "2E6 : 1" after picking units. The existing test only checks the happy path. I still need to look at how the edit reacts to a non-numeric key: whether it raises the error box, and whether it resets ConversionValue or hides StaticText2. The rule I want is firm. After grams to kilograms with 3 typed, a stray "x" produces exactly one message, "'x' is not a valid floating point value.". Afterwards the edit still reads "3" plus the decimal sign, StaticText2 still shows "3000 : 1", and ConversionValue is still 3.0.

The layout fault is probably about sizing. The edit's width was chosen without measuring the formatted mask, so "12 345 678,000" with group separators gets clipped. The panel that holds the conversion controls probably sits over the Btn_Fertig area. Moving the close button by a fixed offset would only fit one font. It is better to size the edit from its font metrics and place the label and button against the computed geometry. The sibling checks on the chemistry sheet and the constants text take the same approach.

I capture the error box through MessageBoxHook, which needs the Meldung header. That way the test neither blocks nor depends on clicking a real dialog. The hook must be reset right after the keystroke so later tests are unaffected. Separators and the decimal sign depend on locale, so comparisons go through RemoveBlanks, DecimalSign and Sep instead of literal strings.

The width test types 12345678, calls Ed_FaktorExit to force formatting, and checks the result. The shown text's horizontal advance must fit inside contentsRect minus a small margin. The edit's right edge must lie left of Label3. For the button, I take its centre mapped to the form and ask childAt what is there. Both the button itself and a child of it count as a pass, which catches a panel stacked on top even when the button reports itself visible.